The checkpoint commit of given paths follows a linked folder. If an agent names something like `linked/secret.txt`, where `linked` points outside the project, the file it leads to gets copied into the project's history. Git itself refuses such paths. The commit should go ahead for the real files and leave paths that pass through a linked folder out of history.

In `commit_paths_job`, each path first passes `is_safe_relative_path`. Then `is_regular_file(workdir + path)` decides whether to call `git_index_add_bypath` or to drop the entry from the index. That check resolves the whole path, so a folder on the way that is a symbolic link looks like an ordinary folder. The file behind it is then read and staged. The relative path is clean and the problem lies only in what the folders on disk are, so checking the string more closely cannot catch it.

I'll add a small helper, `beyond_symlink`. It walks each '/' in the path and calls `lstat` on `workdir` plus that prefix. The concatenation relies on `workdir` already ending in a slash, which the existing code seems to rely on too. A prefix that does not exist is not a link, so the walk moves on. When any prefix is a link, the path takes the existing else branch, so it is dropped from the index if present and nothing is read through it. This needs `<sys/stat.h>`.

The test links a folder outside the repo into it and commits `a.txt` together with `linked/secret.txt`. It should pin down three things: the commit succeeds, only `a.txt` shows in the file stats and `ls-files`, and fsck stays clean.